When a setup asks Windows to restart, Wine runs the prefix's restart steps (RunOnce and Run entries) after the setup ends. Today the run report keeps no record of that. A reader of the report can't tell that a restart happened, or which programs it ran. Both the JSON and the text report of each program should say what the Wine restart did, or say that there was none. Multi-line text must stay on one readable line, the same way other program fields are kept. The report tests should pin this down.

The report writer already carries per-program details such as leftBehind and the output log into both forms. For each ProgramRecord it writes JSON keys, with orNull for empty text, and a text block where optional lines like "left running:" and "output:" appear only when filled. A Wine restart that the setup asked for now happens inside the control and is waited on there. That result is plain text, and it needs to travel through RunResult and ProgramRecord into the report. Otherwise the report stays silent about something that ran programs in the prefix. So both records gain a wineRestart string, with empty meaning no restart. programJson writes it through orNull, as "output" is written. programText adds a "  restart:  " line only when the text is non-empty, and passes it through shown() so an embedded line feed appears escaped.

In this report test I extend the restart-needed program, the one that exits 3010 and has a helper left behind. It gets a two-line wineRestart. I check that the JSON holds the exact string. I check that the text file contains "restart:  Wine restarted the prefix\x0aand ran finish.exe" followed by a real line end, which shows the escaping keeps the entry on one line.

The "odd" program is copied from that one, so I clear its wineRestart. That keeps the later toText comparison free of a stray restart line. It also lets me check that the third JSON entry holds null for wineRestart, not an empty string. I fold the long chained lookup of "line" into one local object so both checks read from it. The flow test in the other suite should also confirm that a RunResult's wineRestart reaches the report JSON.